The parameterised test suite that checks every pixel centre lands in its own pixel reports its cases only by index, such as Scales/EveryPixelCentre.LandsInItsOwnPixel/4. A failure then says nothing about which edge values broke. Each case should carry a readable name built from its edges.

Right now INSTANTIATE_TEST_SUITE_P for EveryPixelCentre passes only the list of Edges values, so gtest names the cases by position. With seven scales, some with extreme values like ±1e30 or a 1e-6 span, a bare "/5" means counting through the list to find the failing one. I want to pass a name generator as the fourth argument. It takes the TestParamInfo<Edges> and spells out x1 to x2 and y1 to y2. gtest only accepts alphanumerics and underscores in names, and negative numbers, fractions and exponents don't fit that. So I'll format each float through a shared helper, testing::numberName from casenames.h, the same header the SetScale suite uses with textName. I won't hand-roll the formatting here.

The generated names must stay distinct. Every case here differs in at least one edge, so as long as numberName maps different floats to different strings, the names will be unique. Values like -0.5f, 1e-6f and 1e30f need a look to confirm their encodings don't collide or bring in illegal characters. The tests themselves don't change, only their names, so the real check is that the suite still registers and runs all seven cases.